Choosing a `data_initializer` output inside a directory whose name contains a control character, such as a newline, is refused, even when nothing the assembler file writes would contain that name. Only a control character that actually ends up in the `.incbin` strings should cause a refusal.

`RequireIncludableBlobFolder` asks `AssemblyBlobWriter::CanIncludeFrom` about the full blob directory that `DataSectionGenerator::BlobDirectory` returns. The current comment says the assembler file names every blob by its absolute path. The assembler file now names each blob by the blob folder's name and the blob's own name, and the writer side probably changes with it. So a control character anywhere higher up the path no longer reaches an `.incbin` string. Checking the whole path refuses outputs that would assemble fine.

The fix is to pass only `blobs.filename()` to `CanIncludeFrom` and to rewrite the comment. That folder name probably comes from the initialiser's file name, so a newline there must still be refused. I keep the `IoError` wording and the absolute path in it. The message still says "its path", which is a little broad, and I may want to reword it. I should check that `CanIncludeFrom` behaves correctly when given a bare name. Tests should show that a newline in a parent directory is accepted and that a newline in the initialiser's own name is still refused before anything is written.